When a saved project opens but some of its icons cannot be used, for example because an icon's stored picture is damaged, the app says nothing. The status bar still reads "Opened <name>", and the user only finds out later that an icon is gone. The user should be told on open which icons were left out, by name, without being stopped from working, since the project itself did open. The status line should also say the project opened without one, or several, of its icons. A project whose icons all load should open as quietly as it does now.

Today `ProjectActions::processOpenProject` reloads the controller, emits `projectOpened`, and then always emits "Opened %1" with the file name before recording the path. Nothing on that path looks at whether parts of the file were dropped while loading. If the loader already skips an icon whose picture cannot be decoded and clears that item's image name, the user never hears about it. I probably need to confirm that the open result carries a `warnings` list with one entry per left-out icon, and that each entry names the icon in quotes, because the message will show those entries as they are.

The project has opened and the function returns true, so this is not an error, and `showError` does not fit. I want a warning box that is window-modal and shown with `open()` rather than `exec()`. That way the open flow finishes, the caller carries on, and the user can dismiss the box whenever they like. A new private `showOpenWarnings(fileName, warnings)` builds it with the `WA_DeleteOnClose` attribute. It gets a stable object name, `openWarningsAlert`, so a test can find it. The main text uses singular and plural forms that read "one icon" or "%2 icons". The informative text lists the warnings. The status message gets matching variants: "Opened %1 without one of its icons" or "without %2 of its icons".

A project can lose many icons, and a box listing dozens of lines is unusable. I cap the informative text at eight entries. When there are more, I append "… and N more." and put the full list in the detailed text under "Show Details". With eight or fewer, there is no detailed text at all.

The icon names and the project file name are the user's text, so the box must not read them as markup. Another file already has a `usePlainText` helper in an anonymous namespace that sets the box and all its labels to plain text. Rather than copy it, I move it into a shared widgets header and include that header in both places. The old file then no longer needs `<QLabel>`. I call it after setting all the texts so the labels it walks already exist.

The test builds two items with icons, `home.png` and `shop.png`, and saves the project. It then spoils the first `<data>` element in the saved XML with a bogus value, writes the file back atomically, and reopens it. It checks that the alert exists, is visible and window-modal, and uses plain text. It checks that the informative text names “home.png” and does not mention shop.png. It checks the singular status message, and that the first item's image name is cleared while the second keeps `shop.png`. The test deletes the box itself so that a later `findChild` cannot see it.

Finally the test saves the now-clean project again, reopens it, and asserts that no alert appears and that the status reads plain "Opened Icons.brindleprj". That guards against the message showing up on normal opens. I am not testing the more-than-eight truncation here, but it is simple enough to follow from reading the code.